The frame-sequence tests for the keying filter leave three behaviours unchecked. First, when the background picture fails to load, the frame it failed on should leave unchanged, and later frames should carry only the message band, with nothing keyed. Second, each time the filter is prepared again, temporal smoothing should start from the incoming camera frame, not from the keyed or banded output. Third, a scrolling background should advance one column per frame, turn back at the end of its range, and start over when SetBackground is called again. Without tests, any of these could regress unnoticed.

The existing frame-sequence tests use a harness. It feeds uniform frames through the filter and checks pixels, for example that an empty message hides the band until the next SetMessage. Nothing covers what happens after a background fails to load. Nothing covers what the smoothing keeps as its previous frame. Nothing covers how a scrolling background moves from frame to frame. I want each of these written down as behaviour.

For the failed load, I configure the filter with a path to a missing PNG and a message, then process a green frame. That first frame should come back byte for byte equal to what went in. On the next two frames I compute the band size in bytes as m_messageBandHeight times the row bytes, 16 × 3. Frames are bottom-up, so the band occupies the first bytes of the buffer. Those bytes must differ from green, and everything after them must equal green, which shows nothing is keyed. A message box is probably raised for the failure, so I expect exactly one box in m_boxes, not one per frame.

For smoothing, pixel output alone cannot show what the filter remembers, so I read the probe's m_previousFrameBytes and m_pPreviousFrame. A uniform frame would be a weak test, because keyed and unkeyed copies might coincide. I add a per-byte variation that depends on the frame index, so each preparation sees different data. I first assert that the output differs from the input, which proves banding and keying really ran. Then I require the stored previous frame to match the input as it arrived, both in size and in content. The second preparation comes from another SetBackground call, and its buffer must match the new arrival, not the old one.

For scrolling, a uniform picture would hide the window position. Instead I write a 24×4 RGB PNG whose pixels encode their column in red and their row in green, with blue fixed at 200. The frame is 16×4, so the scale should be 1 and the scroll range 8. Calling SetBackground with the third argument set to 1 presumably turns scrolling on. After each frame I check m_backgroundScrollPos and every pixel. Output is BGR and bottom-up, so frame row y shows picture row kHeight − 1 − y, starting at picture column pos + x.

The expected position sequence reads the turning point exactly. Starting from 0, the position climbs 1 through 7, which is range − 1, then comes back 6, 5, 4. A second SetBackground must restart the sequence at 1, 2 rather than continue from 4. I use ASSERT inside the pixel loop so that one wrong window reports one position, not dozens of failures.

These are test-only additions in the anonymous namespace of this file, and they rely on fields the probe already exposes. Other test files are being tightened alongside: the preview-renderer refusal, intelligent connect at normal merit, and settings re-read on build. None of them needs anything from here. I still need to confirm that PixelIs takes bottom-up coordinates and that the PNG helper writes plain RGB as I assume.